The event struct Zdarzenie exposes two fields named after their storage columns rather than their meaning: zapas1 holds the reminder time as "hh:mm", and zapas2 holds the id of the row a repetition was generated from. Every reader has to remember this, and only a comment in the struct explains it. Code reads badly, with lines like "powtorzenie() && zapas2" or "zapas1.isEmpty()" meaning "all day". The fields should carry names that say what they are. The database columns and on-disk format must stay exactly as they are.

Today Zdarzenie has a QString zapas1 and a std::optional<qint64> zapas2. The comments beside them say that zapas1 is the reminder time "hh:mm" and zapas2 is the id of the source of a repetition. The names come straight from the columns of the lumo table. The repository layer maps the text column "zapas1" to the field through KOLUMNY_TEKSTOWE and reads zapas2 by a column index. Logic all over the project then uses the opaque names. The editor builds zapas1 from the chosen hour. The event-to-time helper parses zapas1. idSerii and wczytajDoEdycji follow zapas2 to the series source. The export test compares zapas1 emptiness with DTSTART having no time zone.

The problem is only readability: the meaning lives in comments, not in names. I rename the fields to godzina and idZrodla and move the column names into the comments: "(kolumna zapas1)" and "(kolumna zapas2)". I considered renaming the SQL columns too, but that means a schema migration and touches existing user databases. It would also affect queries that filter on "zapas1 IS NULL", which this test file itself still runs against lumo. So the SQL names stay. KOLUMNY_TEKSTOWE keeps "zapas1" and points at &Zdarzenie::godzina. The insert in zastapPochodne still looks up the "zapas2" index, only the local variable is renamed. Test helpers that bind "godz" and "zrodlo" keep those parameter names.

One edge case needs care. The change detection in juzZapisane builds a byte key from the fields and writes the source id as a number or as a null pointer. That must behave exactly as before, otherwise zastapPochodne would start rewriting rows it now skips. I keep the same expression and only rename the variable. The distinction between empty and null for godzina also matters: the test sets godzina to QStringLiteral("") and expects no changes. Resetting it to QString() must then count as a change and leave zapas1 NULL in the database. A plain member rename keeps that.

Other places to update are the editor's zbudujZdarzenie and wczytajDoEdycji, the godzina() helper, the repository's reading and binding code, the export test's wpis helper and its time-zone checks, and the insert helper's parameter list. Any remaining use of the old names will fail to compile, so the compiler finds the rest. Text searches in scripts or SQL strings that mention zapas1 need a look, and they should stay as they are because they refer to the column.

In this test file I replace every use of the fields. The round-trip check becomes QVERIFY(!wczytany->idZrodla.has_value()). Repetitions set idZrodla, holidays set godzina. The tests should still pin down the same things: a read-back of an event with no source id, no writes when derived rows are unchanged, a write when only godzina moves from empty to null, and zrodloSerii and obliczony for a row with idZrodla set.